When the player is full screen, on-screen notes such as the continuous-play toggle and the playback-speed readout are not reliably shown over the picture. Once the full-screen picture is torn down, the note can vanish or be left dangling. Notes should always appear over whatever shows the video, full screen or not. They should survive leaving full screen or releasing the engine, so speed and mode changes stay visible.

Today ToggleContinuousPlay, ShowRateNote and KeepRateNote write straight to m_note, a raw VideoNote pointer kept on the dialog. The note is now to be laid over the engine's full-screen picture when that picture is showing. That picture belongs to the engine and goes away with it, so it may take the note with it as a child. A raw pointer would then dangle. I am making m_note a mutable QPointer and turning Note() into a non-inline accessor that never returns null: if the host took the note along, Note() makes a fresh one on the video area. HostNote moves the note between the picture and the video area. ReleaseEngine calls it with onPicture false before resetting the engine, and LeaveFullScreen calls it afterwards.

With that accessor in place, every use in this file should go through Note() and not the member, so none of these paths can touch a deleted widget. KeepRateNote's empty-text check also runs through Note(). A test should leave full screen, or release the engine, and then toggle continuous play or change the rate. It should confirm that a note is shown and nothing crashes.